When a Fleet tab command is using the device link and no scan is running, pressing Start Scan on the scan page starts a scan right away. That scan competes with the command for the link. Instead, the press should wait until the command finishes and then run one complete scan, so the command and the scan do not disturb each other.

Today giveWay only coordinates with a scan that is already running. If m_scanRunning is false, or the scan is paused, it calls run straight away and remembers nothing. OnBnClickedStartScan has no idea a command holds the link, so a press during the command begins a scan at once. resumeScan then returns early, because m_scanPaused is false. I will keep two flags in the header. One records that the link was lent with no scan under way. The other records that Start Scan was pressed while it was lent. The press only sets the second flag and returns. resumeScan clears both, and if a press was waiting it calls OnBnClickedStartScan, so the IP and mask checks still run at that point.

I am not reusing m_waitingCommands or the paused path for this, because those describe a scan that stopped, and here nothing is stopped. The lend flag is set only when m_scanRunning is false, not when the scan is merely paused. That way the existing resume path stays as it is. A test should route a receiver through a slow device and press Start Scan during it. It should check that the scan has not started by the time the command finishes, that the route succeeds, and that exactly one scan runs afterwards and finds the receivers.